At start-up the console only reports GL_MAX_TEXTURE_SIZE, so nobody can tell which evaluator will compute the interior colours of a cut, such as ray casting on the CPU when the renderer is software. Start-up should also say which one is used, once per context.

The start-up test for what the first frame does not need checks, across two contexts, that the console output begins with "GL_MAX_TEXTURE_SIZE: " and has exactly one newline. Start-up now has to print a second line naming the interior-colour evaluator. On a software renderer that is probably the CPU path, unless LUMIVO_INTERIOR_COLOURS forces a choice. Without it, someone reading a log cannot tell why cut colours came from one path or the other. The current line count of one would then fail, so the test needs to follow the new behaviour rather than drop the count.

I keep the prefix check, so the texture-size line still comes first. I look for "\nInterior colours: " so the new text must start on a line of its own after some other line. I raise the newline count to 2 so each context prints exactly these two lines and nothing more. I don't pin the evaluator's name in this test, because it depends on the renderer and the environment variable. The comment above the loop changes from "one console line" to "console lines". The code that prints the line still needs a look.